Fieldgrep's body search is moving from a single built-in routine to the kernels that already search mailbox bodies elsewhere. Its input path will then depend on whichever kernel is chosen at startup, one per CPU feature level. The fuzz target for fieldgrep checks the NAME list and the whole input path against the model, but it only ever runs one search. A bug in any other kernel would pass the fuzzer unnoticed. The fuzz target should check every kernel this CPU can run against the model, for both the single-read split and the split into pieces.

Right now the fuzz target parses the names, asks grep_model::select for the expected output, and calls select_from twice. The first call hands over the whole text in one read, with a read buffer of text.size() + 1 and an output buffer of want.size() + 1. The second uses read sizes taken from the fuzz data, a read buffer of sizes[0] % 64 + 1, and the fuzzed output_size. select_fields is about to take a Kernel, which it passes to start_scan, so the scan gets its empty-line search from that kernel. The line_ends helpers that did this search, next_lf_before_lf_or_cr in an SSE2 form and a memchr form, are going away in favour of Kernel::find_empty_line. Without more work the fuzzer would not even compile, and fixing the call alone would test only one kernel.

I'll have select_from take a const Kernel& and pass it through. Both existing checks then go inside a loop over supported_kernels() from tests/kernels.h. I'm not using chosen_kernel(), which is what main uses: that yields one kernel per machine, and the point is to run every variant the host can execute. The gtest side moves to a parameterised EVERY_KERNEL suite, and that doesn't fit a libFuzzer entry point, so a plain loop is the right form here. Each kernel builds a fresh FakeInput, SelectBuffer and output string, so no state leaks between iterations. The model result is computed once, since it doesn't depend on the kernel.

The edges to watch are the ones the SSE2 search cared about. An empty line can straddle a 64-byte block, or sit in the tail shorter than a block. The LF may be the last byte of a read, with its partner LF or CR coming in the next one. The pieced reads, with read buffers as small as 1 byte, cover the tail and read-boundary cases for every kernel. The existing failure messages still apply. The header comment should say the path is checked by every kernel the CPU runs.